Three of the netns test files each carry their own private copies of the same two helpers: one that reads the namespace interface name from NETNS_IF_A and one that runs the `ip` tool. Each also picks the interface the same way. The copies can drift apart, and none of them guards against NETNS_IF_A being unset when choosing the interface. I want this plumbing to live in one shared place in the test support code, with the interface choice failing outright when the variable is missing. Test behaviour should otherwise stay as it is.

Right now this receive-side netns test file defines its own `ifaceA()` and `ip()` in its anonymous namespace. `ifaceA()` returns `qEnvironmentVariable("NETNS_IF_A")`, and `ip()` wraps `QProcess::execute("ip", ...)`. The fixture uses them to set the own MAC on the namespace link. `SetUp` calls `chooseInterface(usableInterfaces(), ifaceA(), QString(), iface, entry)`, which is why the file includes `Velto/VeltoNetwork.h`. `SecondNetwork` builds and removes a veth pair with a run of `ip` calls. `answerFromSecondNetwork` calls `QProcess::execute("ip", ...)` directly to run python in namespace B. The lankitctl test passes `ifaceA()` as `--interface`. The UI netns test and the main Velto netns test carry the same two helpers and the same `chooseInterface` line.

The problem is the duplication. It is three identical copies of environment and process plumbing. A change to how the interface is named or chosen would have to be made three times. There is also a quiet weakness: if NETNS_IF_A is empty, each call site hands an empty name to `chooseInterface`. I have not checked what that function does with an empty name. It might fall back to some other usable interface, and a test would then run against the wrong link instead of failing. Refusing early is the clearer contract.

I will put three functions in the `VeltoTest` namespace of the shared support source, beside `receiveBufferErrors`. `namespaceInterface()` returns the environment variable. `ip()` keeps its exact current semantics. `chooseNamespaceInterface(iface, entry)` returns false when the name is empty and otherwise delegates to `chooseInterface(usableInterfaces(), name, QString(), iface, entry)`. The support file then needs `Velto/VeltoNetwork.h` and `<QProcess>`. I could instead move only `ifaceA`/`ip` and leave the `chooseInterface` call at each site. But all three sites pass the same arguments, so folding it in removes the last reason for the test files to include `VeltoNetwork.h`, and it gives the empty-name check a single home. I am keeping the `VeltoTest::` qualification explicit at call sites rather than adding using-declarations, so it stays obvious where `ip` comes from.

In this file, every `ip(...)` becomes `VeltoTest::ip(...)` and every `ifaceA()` becomes `VeltoTest::namespaceInterface()`. `SetUp` becomes `ASSERT_TRUE(VeltoTest::chooseNamespaceInterface(iface, entry))`, and the `VeltoNetwork.h` include goes. I will also route the direct `QProcess::execute` in `answerFromSecondNetwork` through `VeltoTest::ip`, since it is the same call. `QProcess` is still used here for the lankitctl child, so that include must stay. I still need to confirm this file includes the support header that declares the new functions. The UI test gains that include explicitly, and this one needs the same check. The UI and Velto netns tests get the matching substitutions, and the UI file can drop its `QProcess` include.

On edge cases: the `ASSERT_FALSE(qEnvironmentVariableIsEmpty("NETNS_B"))` guard in the suite setup stays, and it still runs before the MAC is set. The empty-interface check is separate because NETNS_IF_A is a different variable. `SecondNetwork` keeps its short-circuit `&&` chain, so the first failing `ip` call still stops the rest, and its destructor still deletes `here` unconditionally. The return values stay `QProcess::execute` exit codes, so the `== 0` comparisons keep their meaning.

For verification, the netns suites run through scripts/netns-run.sh should behave as before. That covers the MAC change, the veth pair, the python responder in namespace B, and lankitctl on the named interface. The one new behaviour worth pinning down is that `chooseNamespaceInterface` returns false when NETNS_IF_A is unset, without consulting the interface list. That test can run outside the namespace harness by clearing the variable, calling the function, and restoring the variable.